The device strip test sets up its own Qt toolkit through a hand-written gtest environment, which repeats the Qt startup boilerplate other keyboard page tests also need. The test should use the shared keyboard page test setup so the Qt environment is defined in one place.

Right now this test defines its own QtEnvironment. It builds static argc/argv with the program name "test_device_strip", calls ui::createQtToolkit in SetUp, stores the raw pointer in a global g_tk, and resets both in TearDown. It registers the environment with AddGlobalTestEnvironment. Apart from the argv[0] name, none of this is specific to the device strip. DeviceStripTest already builds on KeyboardTest from devices/keyboard_fixture.h, so the natural place for the setup is a shared page fixture header, which I am calling devices/keyboard_page_fixture.h. It would provide a QtPageEnvironment that takes the program name.

I am not keeping a local subclass or helper, because the point is one definition shared across tests. Passing "test_device_strip" keeps argv[0] as it is today. Dropping the local g_tk means any test bodies that read it have to get the toolkit from the shared fixture instead, and I still need to check that. The qt_toolkit.h include can go. The existing device strip tests passing unchanged is enough to show that setup and teardown behave the same.